Callers of LoadPicture get only a picture or nothing back. When it returns nothing, they cannot tell bytes that are not a picture at all from a file with a known picture signature that OLE refused to decode. Callers need that difference, so they can report a damaged picture rather than treat it as some other kind of file. The file's header should also note that a cut-off file may still yield a partial picture.

Today LoadPicture first asks OfferedToOle whether the bytes look like something OLE decodes. If not, it returns nullptr. If so, it joins COM, has OLE load the picture and copy it into a Picture with width, height and transparency. Any failure along that path also ends in nullptr, so the two cases look the same to a caller. I'll add an optional PictureStatus out-parameter. When the caller passes null, a local stands in for it, so existing callers only need the new argument. The status starts as NotAPicture, becomes Unreadable once OfferedToOle accepts the bytes, and becomes Whole just before the picture is returned. Every early failure after the signature check then reports Unreadable without my having to touch each return.

OLE says only whether it made a picture, not whether the file was complete. So I can't offer a finer "truncated" status. A cut file may decode partly and still come back as Whole, and I'll say so in the limits comment. The declaration in Pictures.h and any other platform's LoadPicture need the same parameter. Callers that want the distinction still need a look. Tests should cover four cases: random bytes give NotAPicture, a valid signature with garbage gives Unreadable, a good image gives Whole, and passing a null status must not crash.